The two-pass road of the merge job (merge into the job folder, load the result back, set the information, stamp, encrypt, save) is going away, along with the switch that chose it. The comparison test still relies on that switch to make its reference file, so it no longer has anything to compare the one-pass output against. We still want an independent reference for every case: the same inputs with information, watermark and encryption applied through the library's ordinary document calls. Without it, the one-pass output is only checked against itself.

Today the comparison test builds both files through the same job. A helper takes a case, a folder and a flag, sets `job.OnePass` from that flag, and names the output `-one.pdf` or `-two.pdf`. The main test calls it twice per case and then compares the two files with qpdf and other tools: check status, page texts and renderings, document information, encryption parameters, outlines and form fields. The other tests in the file only ever ask for the one-pass road. The job is losing its second road. Its work-file handling, the copy-by-hand routine and the folder sync are being removed, and the fake library no longer answers load, encrypt or save calls. So `OnePass` will not exist and the reference half of the test has nothing to call.

I could drop the comparison and check the one-pass output against fixed expectations. But the test's value is that two different code paths must agree on what independent tools read, so I keep a reference and build it here with the library's document model. The job is still used for the part both roads always shared: merging the inputs. That covers decrypting protected inputs through copies, named by the `enc` prefix with password "in", and it keeps outlines and fields merged the same way. I copy the case, clear `Info`, set `Strength` and `Watermark` to -1, run the job to a `-merged.pdf` file, then load that file into a fresh `TPDFLibrary`. After that I set inches and top-left origin, apply title, subject, author and keywords from the same settings, and stamp each selected page with the watermark stamper from `Watermark.h`. If the case asks for it, I encrypt with the request derived from the settings, then save to `-two.pdf`. The load, encrypt and save results are checked with `EXPECT_EQ` against 1, so a failure in the reference shows up as a failure and not as a confusing mismatch.

The single helper becomes a plain job runner with an output suffix that defaults to `-one.pdf`. The reference gets its own suffix so its merged intermediate does not overwrite the job's output in the same folder. Every other call site simply loses the boolean: the watermark visibility test, the bookmark-per-file test (including its "chained" run) and the separate-fields test.

One known difference stays as it was. On pages turned by /Rotate or whose box does not start at 0 0, the job places the stamp from the corner the viewer shows, while the document model places it in the page's own coordinates. The header comment has to say that the reference is now the document model and not a second road of the job. It should still point to the watermark test for placement on a plain page.

Edge cases: the "plain" case has no extras, so the reference is just the merged file loaded and saved again. That still exercises the save path. Cases with encryption must open with "open" on both files. The stamping loop goes from 1 to `PageCount()` inclusive and skips pages that cannot be selected. The reference load uses an empty password, which works because the merge it loads was run without encryption.

The test should pin down that for every case both files pass qpdf's check and agree on text, rendering, information, encryption parameters, outlines and fields. The visible-stamp test still shows that stamped pages render differently from unstamped ones. The test is renamed to say it agrees with the document model.